Some unit tests assert more than the code promises. The icon test requires that, when no icon theme is present, a folder's icon differs from a text file's. That depends on the environment's fallback icons, not on our own code. Tests should check only guaranteed behaviour, so they pass or fail for reasons we control.

The icon test AlwaysAnImageAndTheEntrysOwnIconFirst does two things. First, it checks that Icons::forApp and Icons::forFile always give a non-null 16×16 pixmap, even for empty names, unknown names and missing paths. Second, when QIcon::fromTheme("folder") is null, it renders 32×32 images for the "icons" directory and for notes.txt and expects them to differ. The second check only runs when there is no theme, such as offscreen. What it really tests is whatever fallback pixmaps Qt or the platform style provides, which is probably not something Icons decides. So it can break on another platform or Qt version without any of our code changing.

I am dropping that block instead of making it conditional on something else or comparing against a stored image, because any such variant still ties the test to the environment. The non-null loop stays as it is. The same reasoning applies to the CommandLine test, where I drop the usageText() option-name check and rename the test to EachOptionSelectsItsAction. Its own comment already leaves the usage's first lines to the command-line script.